Connection strings of the form "Provider=SQLOLEDB;Server=sqlite:<folder>;Database=NAME" should open a SQLite database file kept in that folder. The program's SQL Server-style strings should reach local SQLite files without being rewritten, and database names should match file names regardless of case, as SQL Server names do.

Today DestinoConexion has a Sqlite type that carries only a single archivo. A SQLOLEDB-style string names a server and a database rather than a file, so a server value such as "sqlite:<folder>" has nowhere to go. I plan to keep that folder in a new carpeta field and resolve the database name to "<base>.db" inside it. I am declaring a separate helper, ArchivoEnCarpeta, so the lookup is one piece that can be tested on its own and reused. The tests write "Database =PRUEBA" against a file named prueba.db, so the match has to ignore case. Linux filesystems are case-sensitive, so I cannot rely on the OS to do this.

The exact name wins. Failing that, the one case-insensitive match is used. When there is no match, or more than one match that differs only in case, the result probably needs a clear rule. My guess is that it should fall back to the literal path so the open fails cleanly, especially since crearProhibido still applies. ResolverCadena and the SQLite link have to fill in carpeta and call the helper. Tests should cover the exact name, a mismatch in case only, a missing file, and the blank before the "=" in "Database =", which ValorClave should already ignore.